Once the record store has been closed, any later call that builds or binds a query passes a null connection or a null statement straight into SQLite. Depending on how SQLite was built, that can crash. Such calls should instead fail quietly with a misuse result. Text values bound to a query should also keep their full length rather than relying on a cast to int.

Today the `Statement` constructor hands `db` to `sqlite3_prepare_v2` even when the store is closed and the handle is null. The three bind methods call `sqlite3_bind_*` on `stmt_` without checking it. That happens after a failed prepare too, when the constructor finalizes the statement and `stmt_` is probably left null. `Step` already returns `SQLITE_MISUSE` for a null `stmt_`, so I follow the same pattern throughout the class. For a null `db`, I set `prepare_rc_` to `SQLITE_MISUSE` and return before calling prepare. Each bind becomes a no-op when there is no statement. I guard inside `Statement` rather than in every caller because the wrapper is the single point all queries pass through. Callers already check `prepare_rc_` or the step result, so they probably need no changes, though that is worth a look.

In the text bind, `text.size()` is currently cast to `int`, which misreports very long strings. I switch to `sqlite3_bind_text64` with the real size and `SQLITE_UTF8`. The binds still return nothing, so a closed store surfaces only as `SQLITE_MISUSE` from the constructor and from `Step`. A test should close the store, run a normal read and write, and check that both report failure without crashing.